The screenshot tool that fills in the main window and photographs it and the three report tabs depends on the forms' typed control accessors and on the old shared-window lookup for finding the loaded main and report windows. Those are going away: the forms are keeping their controls to themselves, and the loaded windows are now found through the application's window registry. The tool must keep building and keep producing the same four pictures from the same entered names and dates. If it cannot find a control it needs, it should stop loudly rather than produce a wrong picture.

Today the tool's entry helper writes "ANN LEE" and "BOB SMITH" into the name boxes and sets the day, month and year combo boxes through accessors on FrmMain such as txtName() and cmbPartnerYear(). The main loop gets the windows from SharedWindow<FrmMain>::IfLoaded() and SharedWindow<FrmDisplay>::IfLoaded(), and it switches report tabs through report->tabSelect(). The robustness, road and timing tests are moving to Windows::MainIfLoaded() and Windows::ReportIfLoaded() and to looking up controls by object name. I take that as a sign the accessors and the template lookup are probably being removed, so this file has to follow or it stops compiling.

For the controls I add a small template in the anonymous namespace. It calls findChild with the object name and calls qFatal, naming the expected class and the object name, when nothing matches. A plain findChild at each call site would hand back null on a renamed control and crash somewhere less clear. I could instead ask the form classes to keep a few public getters just for this tool, but that defeats the point of hiding their controls. The timing program carries its own identical copy of this helper rather than sharing a header, and I do the same here, so the tool does not pick up a dependency on test support.

Some edge cases. findChild searches recursively, so each name has to be unique within its window. "tabSelect", "txtName" and the rest are already relied on by the tests, so that probably holds. The template uses T::staticMetaObject, which is fine for QLineEdit, QComboBox and QTabWidget. I still need to check whether this file includes those widget headers itself. Before, the accessors' return types may have pulled them in through the form headers. The check that the compute showed a report, with its early return of 1, stays as it is. Looking up tabSelect again on each of the three tab iterations costs nothing worth caring about.

To confirm the change, I run the tool and check that it still writes main, report-user, report-partner and report-summary, showing the same entered data. If I misspell a control name on purpose, the tool should abort with a message that names the class and the name, not produce a picture.